Two places lay a lottery kind's stored corrections over its draw history: the app's kind loader and the CLI's file loader. Each reads them and builds the failure message itself. They should do it one way, with one message, and report how many corrections were laid, so the two paths cannot drift apart.

Today LoadLotteryKind calls database->ReadCorrections(kindText). On success it stores read.corrections.size() in result.corrections and calls history.ApplyCorrections. On failure it sets result.failed and writes "corrections of <kind> could not be read: " plus the error. LoadFromFile in the CLI does the same read, builds the same message itself, and throws. I want one shared helper that reads and applies the corrections and returns a count and a failure text. LoadLotteryKind then copies the count and the failure, and LoadFromFile throws the failure. The helper takes the database by reference because both callers already check for null.

The edge that matters is a failed read. No correction is applied then, so the history is left as it was and no row is half corrected. A test should save two corrections, one of them for a period the history lacks, and expect a count of 2 with the existing row rewritten. It should then drop the kind's table, call the helper again, and expect the failure message prefix with the draw text unchanged.